ZIP archives that were written as a stream are not recovered. Info-ZIP writing to a pipe, the jar tool, office suites and Python's zipfile writing to a pipe all keep sizes in a data descriptor after the data, often with zeros or 0xFFFFFFFF in the local header. Such archives are common, so they should come back whole, just like ZIPs written to a seekable file.

Today `FindStart` walks the local headers by adding up the name length, the compressed size at offset 18 and the extra length. When flag bit 3 is set it adds a fixed 12 bytes for a descriptor. That only holds when the header carries the real compressed size and the descriptor has no signature word. A signed descriptor adds 4 more bytes. Java and Python writers put zeros at offset 18, so the walk lands inside the data. A ZIP64 streaming writer puts 0xFFFFFFFF there and uses 8-byte sizes. In each case the next peek misses the local signature, or the skip runs off the medium, and the archive is lost.

I will move the job of finding where a member ends into a shared helper, `zip::MemberEnd`. It takes the flags, the method, the header's compressed size and the data start. The data start is the reader position after the fixed header plus the name and extra lengths. The helper returns the end offset, or a negative value on failure, and the loop then seeks there. For a zero or 0xFFFFFFFF size, the helper probably has to search for a descriptor whose recorded size matches the distance from the data start. It must handle the optional signature word and both 4-byte and 8-byte sizes. This kind of repeated search is why `BufferedReader::Find` should stop refilling a buffer that already holds the pattern when the search resumes. Empty members and deflated data also need care.

Tests should build archives with every descriptor form: plain, signed, zero sizes with and without signature, and ZIP64, both stored and deflated. They should also recover real archives from zip through a pipe, from jar, and from Python's piped zipfile. Each archive should be tried alone and among random bytes.